Probe matching over lines does more work than it needs to. Every line pays for all three word comparisons and the length check, even though most lines fail on the first word. The scan should run faster on typical input and give exactly the same match results.

Right now Probe_Matches tests a probe against a line with no branch at all. It masks Words[0], Words[1] and Words[2], compares each with the probe's heads, checks that Text.size() is at least Length, and ANDs the four results together. That costs the same on every line. Yet the first masked word alone almost always settles it, since most lines do not begin with the probe's head. So the loads and compares on words 1 and 2, and the size read, are mostly wasted.

I want to test the first word alone and return false on a mismatch. The rest I keep as one unbranched AND, because the rare lines that get past the first word are the unpredictable ones, where a branch per check would mispredict. Branching on every check, or keeping all of it branch-free, each loses on one of those two cases. The result must not change, which a test should pin down. That means matches that differ only in the second or third word, and lines shorter than Length whose words still match. The header comment should now describe this early exit.